The simple and advanced main controls each have their own prompts bundle, and the two differ in small ways. That makes tests and the window factory duplicate setup and use templates to cover both. I want one shared prompts type, so the same stubbed prompts can be handed to either control.

Right now this test fixture builds a gui::AdvancedPrompts from AdvancedPrompts::standard() for the advanced control. It builds a gui::SimplePrompts from SimplePrompts::standard() for the simple control. In both cases it overrides quit to count m_quits before calling setPrompts. The two structs differ in detail. The message callback takes the widget first and the kind second. File dialogs are openFileName and saveFileName with the same signature. Elsewhere a templated realPrompts exists only to cover both types. Merging them into a single gui::Prompts, with an Icon enum and distinct openFile and saveFile callbacks, removes that duplication.

In this fixture only the type name changes. Both paths call gui::Prompts::standard() and keep the quit override. Other users need updating for the reordered message signature (Icon first) and the new file callbacks, where saveFile takes an extra QString* out-parameter. Callers also need updating for Prompts::Icon::Critical and Prompts::Icon::Information. The tests should still pin down that quit is routed through the injected callback for both controls.